The column names of a round record in the giornate table ("Squadra1"…"Squadra20", "Set1"…"Set20") are built by hand in many places. The results-saving code has its own little helper. The calendar reader uses an inline lambda. The round printout has yet another helper. The round editor formats "Squadra%1". The prediction form borrows a grid helper. The counts of 10 matches and 20 slots are also repeated as bare literals. This makes the table layout easy to get wrong and hard to change. I want one shared definition of these field names and counts, and every user of the table should follow it.

In the results-saving code, a file-local `campo(prefisso, k)` joins a Latin-1 prefix to a number. `SalvaRisultati` uses it to write "Set" fields for each open slot. `CorreggiRisultati` uses it to read the "Squadra" and "Set" pairs of a match and then write the corrected sets back. Other modules do the same thing with their own code. `LeggiCalendario` uses a lambda with `QStringLiteral("%1%2")`. The round printout has its own `campo` plus a local `Partite = 10`. The round editor repeats `QStringLiteral("Squadra%1")` along with the literals 10 and 20. The prediction form goes through `GrigliaGiornata::Campo`. Because nothing ties these together, the schema lives in five places.

My plan is a small store-level header that gives `CampoSquadra(k)` and `CampoSet(k)` together with `PartiteGiornata` and `SlotGiornata`. I put it in store rather than in championship because it describes table columns, not championship logic. That lets the store-adjacent code and the forms include it without depending on the grid widget. I could have promoted `GrigliaGiornata::Campo` instead. I don't, because it takes a free-form prefix, so the spelling of "Squadra" and "Set" would still be scattered across callers. Named functions fix the spelling in one place. In this file I delete the local helper, keep the `Nessuno` constant, and switch every call site over. The 1-based indexing and the `2 * partita - 1` / `2 * partita` pairing stay as they are.

The printout still needs its `campo` for the "QRDBSquadra"/"QRDBSet" report item names. Those are report identifiers, not table columns, so they stay local. Any remaining hand-built "Squadra"/"Set" strings elsewhere, including the grid's own helper, probably need a look too.

A test should check that `CampoSquadra(1)` returns "Squadra1" and `CampoSet(20)` returns "Set20". It should also check that `PartiteGiornata` is 10 and `SlotGiornata` is 20, matching the literals they replace. Finally, a save-then-correct round trip on a round should write to the same Set columns as before.